When a large file on an rclone or sshfs mount of a folder on this same machine goes to the Trash or to another folder, the copy can end up holding stale bytes. rclone's full cache answers with the bytes it read earlier for as long as the file's size and modification time stay the same, even after the underlying file has been rewritten. The removal then reports success, but what arrives is not what left. The item that arrives must hold the file's current bytes. If the file differs from what the mount shows, it should stay where it is and be reported as changed, as changed files are elsewhere.

Today, in moveEntry, a move that has to copy calls copyTreeAt on the source entry's parent descriptor and name. For a regular file on a FUSE or network mount, that reads through the mount's daemon. With rclone's full cache, the daemon hands back whatever it kept from an earlier read, such as a preview or a previous copy, as long as size and mtime still match. A file rewritten in place with its times kept therefore copies as the old content. Nothing in the copy path can notice this, because the mount honestly reports the old size and time.

Flushing the cache through the mount probably cannot be done from here in any portable way. Reading the file more carefully through the mount does not help either, since the daemon is the one answering wrongly. The fix that seems sound is to skip the daemon: when the source is a regular file and fstatfs on its parent plus FileManager::isIndirectFileSystem says it sits on such a mount, ask MountOrigin::localPathOf for the local file the mount shows. I then open that file with DeepPath::open using O_NOFOLLOW and O_NONBLOCK and pass the descriptor to copyFile, so the bytes come from the real file. Directories and anything that cannot be resolved to a local path go through copyTreeAt as before. Unresolvable mounts keep their current behaviour, and I accept that.

Reading the local file opens a different gap: it may not be the file the user selected any more. So before copying, the local file must be regular and match the mount's st_size and st_mtim.tv_sec. I compare only seconds because a mount may keep whole seconds only. If it does not match, I return FileManager::changedCode and nothing moves. A failed open or fstat returns changedCode when errno is ENOENT, since the file vanished, and errno otherwise. After the copy I fstat again. A differing size, mtime (including nanoseconds against the first local stat) or ctime means it was written during the copy, and that also gives changedCode. Since moveEntry treats a nonzero code as failure, the temporary copy should be cleaned up by the existing TemporaryItems record handling, but that path still needs a look.

The call site in moveEntry is the only change there. The tests need a caching rclone mount helper and a way to rewrite a file in place while keeping its times, both probably in the test support files.

Tests should pin down two cases, for both Trash and folder removal. First, a file read through the cache and then rewritten with the same size and times, so the mount still serves the old bytes, must arrive with the current bytes and be counted as removed. Second, a file rewritten with a different time that the mount's listing does not show yet must stay at its place with its current bytes, like any other changed file.